Plane offsetting only accepts 32-bit deltas, so code that moves a plane by a direction times a distance cannot use it and keeps its own move helper that does the wide multiplication and clamping. Several source files also carry their own copy of the same clamp-to-32-bit helper. I want offsetting to accept 64-bit deltas and still saturate coordinates at the 32-bit limits, with that saturation shared by every file instead of repeated.

Today PlaneState::offset takes int32_t dx and dy, widens each corner to int64_t, adds, and clamps through a file-local ClampToInt32. The foreground cell code cannot hand it dx * distance, so it has its own MoveBy that computes the 64-bit products and clamps through its own Saturate before calling setRect. I will widen offset to int64_t deltas and have that caller pass the products directly. The danger with a 64-bit delta is that coordinate plus delta can itself overflow int64_t. Rather than using 128-bit arithmetic or checked-add builtins, I clamp each delta to plus or minus 2^32 first. A coordinate lies in the int32_t range, so any delta past 2^32 saturates to the same end anyway. The results do not change, and the sums stay far from int64_t limits.

The header declaration has to change to match. The various local saturate helpers give way to one shared function in a common header. MoveBy went through setRect while offset writes the fields directly, so I still need to check that setRect does nothing more. Tests should cover INT64_MAX and INT64_MIN deltas, results right at the int32_t edges, negative products, and small offsets that come out exactly as before.